When the desk is installed system-wide and launched from its desktop entry, it runs against its program folder, which belongs to the system and is not writable. Installed launches should work in a per-user folder under the user's data location. Desktops should also match the running window to the installed entry and its icon.

Right now main creates the QApplication, sets the application name, and goes straight to building TfrmMain. Nothing marks an installed launch, so the desk behaves like a portable copy working out of its program folder. The LoadConfig fallback for OutTextos is ProgramFolder() as well, and a system install cannot write there. I want the desktop entry to pass an argument, --installed. When main sees it, it calls a helper that prepares a working folder for the user under their data folder. The helper returns an empty string on success or an error message on failure. I check only the argument list and do not try to guess from the executable's location, because portable runs must keep working as they do today.

If preparation fails, I print the message to stderr and also show a QMessageBox, since a desktop launch has no console. Then I return 1 before the window exists. setDesktopFileName("org.tavoria.desk") lets the shell tie the window to the entry and its icon. The OutTextos fallback moves to DefaultOutputFolder(). Tests should cover both paths: with --installed the desk writes nothing to the program folder, and without it the behaviour is unchanged.